The command-line parsing tests check less than they seem to. For "-checksum0x1" they only confirm that a checksum was given, not that 0x1 reaches the expected-checksum field. The harness starts with the restart-to-application box unchecked, unlike the real program after start-up. Port cases never try a high single digit such as 9. The unsupported-baud test counts message boxes instead of checking that the usage text is what appears. I want these tests to check the values the user actually sees, from the state the program really starts in, so that regressions cannot slip past.

Today the `parsed` helper builds an `EngineHarness`, sets posix and an exit code of 6, and runs `ParseCommandLine` on the raw line. The `flags` lambda in the first-token test reads only the `State` booleans and turns them into letters. A case like "-checksum0x1" therefore passes as long as `checksumGiven` is set, even if the value lands nowhere or lands truncated. That is the weakest point. The checksum text matters later, because the expected-checksum logic compares it against the file's declared value.

I'll change `flags` to take the whole harness rather than the `State`. It still builds the letter string from `h.st()`, then appends `h.ui().txtFileChecksum.text()`. The "-checksum0x1" expectation becomes "c0x1". Every other case should leave the field empty, so their expected strings stay as they are. Any stray write to the field from another option would now show up as a failure in those cases too. I prefer one string over a second assertion, because a mismatch then prints flags and value together against the line. The call site passes `*h` instead of `h->st()`. The `ModeOf` comparison below it keeps reading `autoMode` and `helpRequested` from the state unchanged.

The harness should also start where the program does. After start-up the restart-to-application checkbox is checked, but a fresh harness probably leaves `chkRestarttoApp` unchecked. Then any option that is meant to clear it, likely -noreboot, would look correct without doing anything. I'll check it in `parsed`, with a short comment saying this matches start-up. It goes before parsing so that parsing sees the realistic state. I still need to check whether anything in parsing reads that box, so that no existing expectation shifts.

For ports, the table covers "-s3", "-s 3", "-scom3", "-SCOM 7", "-s12" giving "Com 1", and a few degenerate forms. Nothing tests 9, the highest digit that survives as a single-character port. I'll add "f -s9" expecting "Com 9" and port number 9. With "-s12" already in the table, this pins the one-digit boundary from both sides.

In the unsupported-baud test, one check only asserts that one dialogue box appeared for "-b115200". Any box would satisfy it, for instance an error message instead of the usage. Elsewhere the dialogue record is now read through `dialogue.shown` as a concatenated string. So I'll compare that string exactly with the usage box: the caption "Kelvane  Version 2.2.0" with its two spaces, followed by `UsageText`, in brackets. That ties the message to "no file came first" and confirms only the usage was shown. It does mean a version bump will touch this test, which I accept as the cost of checking the caption.

What the tests should pin down afterwards: the checksum value is carried verbatim into the field. Parsing starts from the checked restart box. Port 9 parses to "Com 9" and 9. A baud option with no leading file shows exactly the usage text under the versioned caption. The earlier "file.txt -b 9600" assertions on the log, the exit code and `quitRequested` stay as they are.